The graphics library panel still finds project-dependent locations through global lookups. The options file used to choose a paint program, the folder where new library pictures are created, and the library selector all depend on process-wide project state. They should follow the document's own project, so that the library always acts on the project the window actually has open.

Right now GraphicsLibrary builds its ProgCentreSelector with only a parent. It calls CreateLibraryPicture with the UI and the category, and StartPaintPackage with the UI and the bitmap path. Inside StartPaintPackage, the paint programs come from OptionsFilePath(), which resolves the project implicitly. The rest of the application is moving to an explicit Project carried on the document. MainWindow already reads doc_.project.folder and passes doc_.project to OptionsFilePath, SaveOptionsFile, SaveDialogFolder and HelpCommands. StartPaintPackage now takes a const Project&, so this panel has to supply one. The obvious choice is doc_.project, which the panel already holds through doc_.

I also pass doc_.project to the selector and to CreateLibraryPicture. Their signatures have to change to accept a Project, and I still need to check how they use it internally. Both Paint branches must pass the project: the one that uses the injected startProgram and the default one. Tests should pin two things. The program list should be read from the given project's options file. The injected starter should still be the one called when it is set.